Taking sections out of an MP3 without re-encoding only works for one section per save. Users who mark several unwanted passages (ads, coughs, silences) must save, reopen and repeat, and every join between kept parts can click. The direct save should take out any number of sections at once. Overlapping or touching marks should count as one, and sections at the file's start or end should still be cut exactly to the sample. The save should report every stretch actually taken out. It should also optionally soften each join so the splice is less audible, still without decoding and re-encoding.

Today planMp3Removal takes a single startMs and endMs. It rounds them to frame edges and decides whether the section touches the file's start or end. If it does, the rest is an ordinary planMp3Cut, exact to the sample. If it does not, it plans a cut of the whole file and marks one frame range with removedFrom and removedTo. It then scans the frames after the join for main data that begins in frames taken out, and enlarges a carrier frame to hold that reservoir. It reports one removed range as removedStartSample and removedEndSample with their ms. Since the whole shape is one section in and one range out, the direct save can only pass its own selection.

Calling this once per section and chaining the results does not work. Each plan is in the source's frame indexes, and a cut at one end changes what the next call would see. So I want a single plan. It needs one kept span, from keptStartMs to keptEndMs, built from the merged sections that reach either end of the file. Inside that span go a list of middle frame ranges, which replaces the single pair with removedFrames. The rest is one planMp3Cut with those ranges subtracted from endSample. Output sizing, keptFrom and the writer all read the plan. They probably depend on removedFrom and removedTo and still need a look so they handle a list.

The edge cases matter. Sections are merged first, and after rounding, a middle range that starts at or before the previous one's last frame is folded into it. A middle section that rounds to no whole frame fails, and the message names its times with preciseTime so the user knows which one. A middle range less than a frame from the stretch cut at either end is absorbed into that stretch, because the frame before each join must be copied and decoded whole. The old checks stay in spirit: the whole file taken out fails, and so does less than one frame left. Each section must be non-empty, and an empty list is refused.

The reservoir scan after a join must stop at the next join's first frame, or at plan.endFrame for the last one, instead of running to the end of the file. Otherwise it would count bytes from frames that are themselves removed. The reported result becomes a list of sections in samples and ms: the start stretch, each rounded middle range, and the tail from the kept end sample. This lets the save notice list them all. outputBytes must be computed once, at the very end.

For softening I lower the global gain of the granules nearest each join with lowerGlobalGains, in steps of 1.5 dB. The nearest granule gets 8 steps and the next gets 4. MPEG-1 has two granules per frame, so one frame on each side carries both steps in order. MPEG-2 has one granule per frame, so two frames on each side are touched. A frame is skipped if it is outside firstFrame to endFrame or not kept as itself. If a frame already has replaced bytes, for example a reservoir carrier, I fade those bytes and not the source. If the gain cannot be lowered, the frame keeps its bytes and that join is only less soft. The fade runs after the carriers are built and before outputBytes.

Tests should cover several sections given out of order, overlapping and touching marks merging into one join, and sections at both ends plus a middle one. They should cover a middle section a frame or so from an end stretch being absorbed, and the softened variant on each format, including MPEG-2 and CRC files. For each case they should check the number of middle joins and the removed sample total against length minus output samples.